Some hosts run PHP with errors shown in the page, but the test PHP server always starts with PHP's defaults. So the tests cannot check that no page leaks the server's folders or a PHP message under such a host. The test server needs a way to start with chosen php.ini settings.

Today PhpServer builds its command as php -S 127.0.0.1:port -t siteFolder. When workers is above 1, it puts env and PHP_CLI_SERVER_WORKERS in front. Nothing in the command changes PHP's configuration, so display_errors and error_reporting come from whatever ini the machine has. I want a new test to run the site with display_errors=1 and error_reporting=-1 and then check that no answer contains the site folder, "Warning", ".php on line" and similar text.

My plan is a third constructor parameter, a QStringList of settings that defaults to empty, so existing callers keep working. Each setting goes in as its own -d argument. These arguments go right after "php" and before -S, where PHP reads them as ini settings. The env prefix for workers is still added in front, so pid_ stays the server's own process. The header comment has to describe the new parameter, and the new PagesSite test is the one that exercises it.